The customer card screen gives no way to see a customer's past dry-cleaning notes. Staff have to open each year's notes and search by hand. They want one command on the card that lists all the customer's notes, year by year, for the name on screen.

Today the command column built in TfrmClientiForm::createCommandColumn runs from print and PDF, through the recontact list, to export, guide and exit. Nothing on it reaches the notes archive. I'm adding a history button right after "Da ricontattare". It uses its own icon and the caption "Storico note", and it is stored in a new cmdStorico member on the form struct, so the screen class can wire it like the other commands. Putting it in the existing column keeps it in the same hint and tab flow as its neighbours. A separate menu or a dialog reached from the recontact list would not do that.

The screen side hooks it to a showHistory slot with a status hint, a Ctrl+H shortcut that still works from the text fields, and a tooltip. If the customer name is empty, it warns and puts focus back on the name field. The history dialog itself, its note opener and its counter source get wired in elsewhere. The status-hint test should list cmdStorico with its exact hint text.